The file-choice methods on the user-interface interface are virtual functions with default arguments, so a call that leaves out the dialog's kind silently gets kAny. Defaults on virtuals are also bound by the static type, not the override. Every caller should name the dialog's kind explicitly, so no dialog quietly lands in a generic folder because someone forgot an argument.

Right now ChooseOpenFile, ChooseSaveFile and ChooseFolder on UserInterface declare FileKind kind = FileKind::kAny, and ChooseSaveFile also defaults proposed_name. RecordingUserInterface repeats the same defaults on its overrides. In this file the three handlers for opening the initial inventory, the final inventory and the Sintegra file call ChooseOpenFile(kFilter, "") and rely on that default. The trouble is that the default is picked by the static type of the call, so an override with a different default would be ignored. Worse, it hides whether the caller ever thought about which folder the dialog should remember.

I am removing the defaults from the interface and from RecordingUserInterface rather than adding non-virtual wrappers. That way the compiler flags every call site that leaves the kind out. These three handlers really have no folder of their own, so I pass FileKind::kAny explicitly, and behaviour stays the same. The merge screen's btn_mClick and btn_mesclarClick need the same treatment. The Qt implementation and any other override probably need their defaults dropped too, and every ChooseSaveFile caller must now pass proposed_name. The header comment should say that kAny means no folder of its own. A test should check that the recorded kind for these dialogs is kAny.